The dashboard popover under the status item is a fixed-size window that holds the content directly. When the screen is too short for the dashboard, the content gets squeezed into whatever height is left. When a shown dashboard changes its sections or its style, the popover keeps its old size and does not follow. The popover should never compress its content: if it is shorter than the content needs, the content should scroll, with a slim scroll bar over its right edge. A shown dashboard should be re-fitted when its layout changes. Escape should close the popover, just as a click outside does.

Today setContent puts the content straight into the popover's QVBoxLayout, and setContentSize calls setFixedSize. The layout therefore forces the content to exactly the popover's height. MenuBarController caps the popover at the height visible below the item, so on a low screen the dashboard is laid out below its fitting height. Sections overlap or shrink. To measure the content, sizePopoverToContent currently resizes it to the target width and height 1 and then activates its layout. On a dashboard that is already shown, that visibly reflows it before the popover has its new size.

I'll put a QScrollArea between the popover and the content, with widgetResizable off so the scroll area never sizes the content itself. The popover sizes it instead: full width, and the larger of its own height and the content's fitting height. I'll move the measuring rule into a static fittingHeight: use heightForWidth if the content has one, otherwise sizeHint, and never less than minimumSizeHint or minimumHeight. The controller can then measure without touching the content's geometry. A plain resizable scroll area would be less code, but it would let the viewport shrink the content again, and its own scroll bar would take width away from the content.

For the scroll bar I keep the scroll area's own bars always off. I draw a separate narrow QScrollBar as a child of the popover, over the right edge and inset from the rounded corners, and raise it. Its range, page step and single step come from the inner bar's rangeChanged. The two bars are linked through valueChanged in both directions. QScrollBar::setValue ignores an unchanged value, so that linking cannot loop. The outer bar shows only when the maximum exceeds the minimum. resizeEvent lays out the content again and re-places the bar. setContent now takes the old widget back with takeWidget. It restores the content's autoFillBackground, which setWidget may change. It also scrolls back to the top.

The popover needs to notice when a shown dashboard's layout changes. The existing application-wide event filter can watch for LayoutRequest on the content or the viewport. It then schedules one queued check, guarded by a pending flag, which lays out again and emits a new contentLayoutChanged signal. The controller connects to that signal and, if the popover is shown with content, calls sizePopoverToContent again. setContentSize has to return early when nothing changes. Otherwise every re-fit would re-anchor the popover and could feed the loop. installPlaceholderContent should also set the content size explicitly.

Escape goes in the same filter. It applies to a key press while visible, with no modifiers other than the keypad one, and only on a widget whose window is the popover. Menus and dialogs opened from the content are separate windows and keep their own Escape. Closing raises an edge case: hiding the active popover deactivates it, and the deactivation path probably calls performClose again. An m_closing guard keeps didClose from firing twice.

Tests should pin down several things. The content should be at least its fitting height and the bar visible when the screen is too low. Switching style while the popover is shown should keep the same content widget and resize it to the new width; the AppDelegate test expecting an unchanged content size becomes a check that width is 390 and the dashboard is not swapped. Escape should close the popover and emit didClose once. I'll also expose verticalScrollBar() so tests can read the scroll range.